The `letter` command's `--out` option can overwrite files it should leave alone. If a template's name is given with different letter case, for example "briefumschlag dl.odt", it is not recognised as a template. Any non-.odt target, such as the catalogue Vorlagen.ini or the merge data file, is accepted and replaced. Such targets should be refused with a clear message, so that templates and data are not destroyed.

Today `refuseTemplate` checks `names.contains(target.fileName())` with the default case-sensitive comparison. On a file system that ignores case, "briefumschlag dl.odt" is the same file as the template "Briefumschlag DL.odt", yet the check lets it through and the template gets replaced. Passing `Qt::CaseInsensitive` makes the check match the way the data's file system resolves names. In `letterCommand` the `--out` path is only made absolute and never checked for type. I'll require `Templates::isOpenDocumentText(output)` right after making it absolute and throw a QuillonError saying the merged document needs the .odt ending.

An extension check is better than listing each protected file by hand. The catalogue, the merge data and any other non-document file are all covered at once, and the merge writes an ODT anyway. The check runs only when `--out` is given. Tests should pin down two cases: a lowercase template name is still refused with "ist eine Vorlage", and `@MyLetters/Vorlagen.ini` is refused with "braucht die Endung .odt".